Several GUI test files each carry their own copies of the same small helpers. Each has a wait-for-modal-dialog-then-answer routine and a press-OK helper, and the set arithmetic tests additionally have a variant that waits for a dialog with a specific title. Each file also repeats the same few lines that build a named data set from x/y vectors and append it to the document. The copies can drift apart, and every new GUI test would need yet another one. The set arithmetic test should use one shared set of helpers and behave exactly as before.

In the set arithmetic GUI test, a local WhenDialogOpens(title, answer) schedules a zero-delay QTimer callback. The callback checks QApplication::activeModalWidget() and re-arms itself until a dialog with a matching windowTitle() is open. PressOk finds the QDialogButtonBox and clicks Ok under a QVERIFY. addSet fills a Data_Set column by column with SetValue and calls AppendSet. The main frame, pointwise and custom-equation tests repeat almost the same code, though their WhenDialogOpens takes no title. I'll move all of this into a shared gui_test_support.h under the zentrel::testing namespace, pull it in with a using-directive, and have addSet forward to AddSet(doc(), name, x, y).

The shared header needs both WhenDialogOpens overloads, because PickRow in this file still uses the titled one and the other tests use the untitled one. AddSet must return the appended Data_Set&, since the pointwise test returns it from its own addSet. Here the return value can simply be ignored. QVERIFY inside PressOk returns early from a void function, so it keeps working after the move. The helpers that stay local, such as PickRow, must not clash with the names brought in from the shared namespace. I'm not adding new tests. The existing set arithmetic cases must still pass unchanged, which shows the titled polling and the set construction behave exactly as the local copies did.